Several tests of the XML import wizard start the program as a new user and then, on a separate step, give the folder dialog a folder holding a few sample invoice files. The same two-step opening is repeated in each test, sometimes with the window pointer taken in between, which makes the tests noisier than their point and makes it easy to forget the folder. The tests should be able to ask for a freshly started program that already answers a folder of given files in one step. The tests must check exactly what they check today.

The test helper `TPrograma` derives from `TProgramaPrueba`. Its constructor installs the catalogue in the program folder, starts the program with `arranca(true)`, and keeps the wizard and the import window in `w` and `v`. A test that needs files to import then calls `programa.carpetas.agrega(programa.carpetaCon(...))`, so the folder dialog answers with a folder of those files. `registroOcupado`, `contrasenaAjena`, `canceladaAlContar` and `finDelProgramaDuranteLaImportacion` all repeat this. In `contrasenaAjena` the window pointer is even read between constructing the program and adding the folder.

The cleanest fix is to let the constructor take the list of files. It gets an optional `QStringList` that defaults to empty. When the list is not empty, the constructor does the same `carpetas.agrega(carpetaCon(archivos))` as the last thing it does, after the program is started and `w` and `v` are set. That keeps the order the tests used before. `carpetaCon` probably relies on the program folder being set up, and running it at the end keeps that true.

A separate factory function or a setter would still split the setup in two, and the tests would look much as they do now. I mark the constructor `explicit` because it now takes one argument, and a `QStringList` should never quietly become a program. Tests that default-construct `TPrograma` keep working unchanged. An empty list adds no folder, which is what those tests expect: registering `carpetaCon({})` would change what the dialog answers.

The four tests switch to the new constructor. In `contrasenaAjena`, the comment about the business of cfdi40-real.xml moves above the construction, and `v` is taken after it. `finDelProgramaDuranteLaImportacion` passes its four files in one call. While I am in that test, I drop the braces around the one-line loop that totals `comprobantes` per business. It is a small tidy-up that does not change behaviour.

No new test is needed. The affected tests are the check: they should pass exactly as before, with the same imported counts, the same cancellation behaviour, and copies equal to the counted receipts. Other files that use `TPrograma` may build it in other ways; if any of them relies on copy-initialisation from a list, `explicit` would break it, so a quick search is worth doing.